EPUB extraction drops two facts the package document already holds: the book's declared language (dc:language) and the OPF package version. Other readers now report language and format version in the summary, so EPUB metadata output should include both too.

ReadPackage walks the OPF metadata children by local name. It fills Author, Subject, Company, Comments and the dates, but it ignores "language". After the loop it only falls back to the timestamp for Created. The summary record now has Language and FormatVersion fields, so EPUB should fill them. A package can list several dc:language elements. Joining them like the creators would not give a usable BCP 47 tag, so I keep only the first non-empty one by assigning only while S.Language is still empty.

For the version, I read the "version" attribute of the root package element through Engine.GetItemByTag. I do that only when WantSummary is set and the root is found, so a malformed package leaves the field empty. Tests should cover a package with two language entries and expect the first, a version such as "3.0" on package, and a package whose metadata has no language.